The headless run and the on-screen simulation each keep their own copy of the step count and the "read a new flow frame every two hours" timing logic. If the two drift apart, a batch run would no longer reproduce what the viewer shows. Both runs should share a single definition of run timing, so that they advance through flow frames identically and stay in step.

Right now HeadlessRun::Start computes stepCount_ by flooring 3600 × SimHours / TimeStep. Step adds TimeStep/3600 to elapsedHours_, floors it to whole hours, and reads a flow frame when that is divisible by kFrameIntervalHours (2) and elapsedHours_ is still below SimHours. SimulationRun repeats the same arithmetic with its own constants, and it also derives levelCount_ by rounding stepCount + 1. Keeping two copies of frame-timing logic that must agree is the thing to remove. I'll move it into a RunClock that is built from ModelState. It exposes StepCount, LevelCount, and Advance, which reports whether this step should read a frame.

Both runs will hold a clock_ member and rebuild it in Start, so a restart resets the elapsed time the way zeroing elapsedHours_ did. I'm not merging HeadlessRun and SimulationRun. Their drawing and track storage differ, and timing is the only part that truly overlaps. Advance has to keep the exact floor/modulo semantics, including the strict elapsed < SimHours guard, and the level count must still round rather than floor. Tests should check frame-read steps for a TimeStep that doesn't divide two hours evenly and the final step at exactly SimHours. They should also check that a fractional SimHours/TimeStep gives the same step and level counts as before, and that the headless and drawn runs read frames on identical steps.